The emulator library keeps each thread's last answer in a thread-local string. That per-thread object can outlive the library when it is unloaded, which causes trouble at thread or process exit. Answers should live in one process-wide buffer, like real device libraries, and the header contract should say so.

Right now `Chama` takes the mutex, runs the command against the current `Dispositivo`, and stores the result in a function-local `thread_local std::string`. On an exception, it builds the same kind of string from the session, a five-digit code derived from `grupo`, and the optional "|0000" field. It then returns `c_str()` of that string. The thread_local is the trouble. Every thread that ever calls in gets its own string, and that string's destructor runs at thread exit. If the library has been unloaded by then, the destructor code may no longer be there. Device libraries keep a single answer buffer anyway, so I am moving the answer into a member, `resposta_`, which lives and dies with the `Biblioteca` object.

The write happens under `mutex_`, but the pointer handed back is only good until the next call from any thread. So I am updating the header comment to say that and to tell callers to copy the answer at once. The error path writes to the same member, so its text and format stay as they are. A test should check that success and error answers keep their exact format. It should also check that a second call, including one from another thread, replaces the buffer that the first pointer refers to. Any callers that relied on per-thread lifetime probably need a look.